Read-only tools that look inside a book library have two problems. When a file is rejected, all they can report is "not a library", with no reason given. They also open libraries writable. Users need to be told why a file was rejected, and tools that only look at a library should never open it for writing.

Today isVYNEFile collapses every failure into a single false. A missing file, a folder, a file that is not a database, a missing "tree" or "nr" table, and a wrong QuillmereLibID all look the same to the caller. Initialize also always opens the database with readOnly false. I'll add a static libraryProblem to the header that returns a plain-words reason, or an empty string when the file is a library. isVYNEFile then becomes a thin wrapper that checks for the empty string, so there is one source of truth and existing callers keep their yes/no answer. Throwing an exception was the other option, but it would not fit with the no-side-effect static checks in this class.

I'll also add a readOnlyOpen_ member, default false, and a setReadOnlyOpen setter, so current writers behave as before and the new vlib tools can opt in before openDB. Tests should check each reason string: a nonexistent path, a directory, a non-database file, each missing table, and a wrong or missing lib ID. They should also confirm that a valid library gives "" and that the read-only flag reaches openDatabase.